Every CLI test that drives zefctl against the panel simulator builds its own simulator and TCP listener, checks that the listener started, and spells out the link options (link type, host, port) by hand. The same boilerplate is copied across many test files. The tests should get a simulator reachable over TCP, plus matching zefctl link options, from one shared place. That way the connection setup is written once and stays the same everywhere.

Right now ArchiveFaults holds a sim::PanelSimulator and a sim::TcpListener as members. SetUp asserts tcp.listen() before running the reference read-archives. link() then hard-codes "--link tcp --host 127.0.0.1 --tcp-port" with tcp.port() after the home, timeout, wait-byte and tries options. The other end-to-end, kill, dialect, line-fault, meter and firmware tests repeat the same pattern. I'm moving all of them to the shared test::SimRig from support/SimRig.h, constructed with the scenario, the seed and SimWay::Tcp. Each fixture keeps a simulator reference bound to *rig.simulator, so the test bodies' uses of the simulator stay untouched.

Declaration order matters. The rig has to be declared before the simulator reference, so it is constructed first. Listening now happens when the rig is built, so the explicit ASSERT_TRUE(tcp.listen()) in SetUp is no longer needed. I'll keep SetUp's reference read unchanged. link() keeps its leading options and appends rig.zefctlArgs(). The faults and the reference read are the real check that the rig's arguments still reach the simulator. The sim/TcpListener.h include can stay for now; whether it is still needed here is worth a look.